Long declarations and expressions across the code base are wrapped at an older, narrower line width, which no longer matches the formatting settings we want. The C++ sources should be reformatted to the wider limit, so that running the formatter leaves them unchanged and reviews stop filling up with wrapping noise.

Today the declaration of connect_room in this header is split over three lines. The same narrow wrapping shows up elsewhere: queue_for_room, attach_player, read_handshake_request, the RelayRosterEntry equality operator, and some log-string concatenations all break early. The need is purely one of formatting. The wider column limit probably comes from the formatter configuration, and the sources were never reflowed to match it, so the formatter and the checked-in code disagree.

Hand-editing just the lines a reviewer happens to notice would leave the tree inconsistent. I would rather run the formatter over every affected file, so header declarations and their definitions rewrap the same way. Nothing changes in behaviour: signatures, parameter order, and string contents stay identical. Only whitespace and line breaks move. Checks are a clean build and an unchanged test run, and any CI format check should then pass.